When adb finishes an install without reporting success or failure, for example because its server is killed mid-install, the install screen keeps showing its start text as if the install were still running. Users need to see that the install ended without a verdict.

Today RunInstall hands InstallStatusSink(view) to runner.RunCommand. When the outcome is Completed, it returns InstallEnd::Finished whether or not any output was recognised. If adb exits without printing anything that ClassifyInstallOutput accepts, the view is never updated, and the start message stays on screen. Nothing records whether a verdict was seen, so RunInstall cannot tell this case apart.

My plan is to replace the stock sink with a local lambda. It still classifies each chunk and forwards the message to the view, and it also sets a verdict flag. After a Completed run with no verdict, I show a no-verdict text and return a new InstallEnd::NoVerdict value. That means adding the enum value and the text constant, and checking callers that switch on InstallEnd. I could have used the exit status that RunCommand can now report, but a zero exit with no verdict still leaves the screen stale, so the output is the better signal. NotStarted and Cancelled keep their current results. Tests should cover three cases: a Completed run with unclassifiable output shows the no-verdict text and returns NoVerdict, a classified chunk still returns Finished, and cancellation still returns Stopped.